Building the cross-reference index takes longer than it should. Reading records from the source happens on the main thread, while a single worker hashes and scans them. The worker competes with the reader for CPU time, and at the end of each batch the reader sits idle waiting for it. The scanner also spends more time than needed: it hashes each record line by line, and it runs the full lexer over lines that can only hold a label. Index builds should be noticeably faster and should produce the same uses, labels, equates and headers as they do now.

Right now `hashOf` walks the record with `forEachLine` and feeds each line to two chained `qHashBits` calls. That is two hash calls per line, plus the slicing. `scan` goes over the same lines again, uses `mayMatter` to skip lines once the header is closed, and runs the whole line through `fTokens.line` whenever a line might matter. That includes lines that count only because they start with a digit or have a word right before a colon, which means they can hold a label but nothing else. At the end, `scan` calls `share` on the file and the equate values, and `scanLine` calls it on each use's name and file. `share` keeps one copy of each name the items have in common, and that is the reason the build keeps its worker to a single thread and never lets two threads touch the scanner at once.

For hashing, I can normalise the whole text once and hash it in two calls. In the normal form a CR before a line break is dropped and every field mark becomes a line break. When the text contains neither CR nor a field mark, I hash it as it is, with no copy at all. The promise in the header still holds: a record with field marks hashes the same as the same lines with line breaks. The values differ from the old ones, though, so the first build against an index made before this change will probably see every hash as changed and rescan everything once. I can accept that.

The line classification should move out of this file into a shared helper, `forEachXrefLine`. It reports what each line needs: nothing, a label only, or everything. While the header is open I force everything, the same as now. A label-only line gets a token limit of 1, so `TSourceTokens::line` stops after the first token and does not lex the rest. `line` needs a `limit` parameter that defaults to -1, so other callers are unaffected. I only fill in use texts when the line actually added a use, which saves a `trimmed()` copy on most lines.

The threading is the larger part. I split `scan` into `read`, which never touches the shared names and so can run on any thread, and `shareNames`, which runs on one thread at a time. The public `scan` stays a convenience that does both. In the build, the worker runs at idle priority so it never slows the reader. The tasks are kept non-auto-deleting so the reader can `tryTake` whatever the worker has not started and run it inline. After that, the reader shares names on its own thread while it puts the items into the index in queue order. Each task still releases `fScanned` as it finishes, whether it runs on the worker or inline, so acquiring `tasks.size()` stays correct. The worker touches nothing of a task after releasing, and that is what makes freeing the tasks afterwards sound.

With `read` callable from two threads, the lexer itself has to be safe to share. It builds its look-up tables on the first line it reads, so the `TSourceTokens` constructor should lex one line up front. After that, concurrent use only reads those tables. Whether the parser is free of other per-call state still needs a look.

Tests should check three things. First, that `hashOf` gives equal results for field-mark, LF and CRLF forms of the same lines, and that it tells different texts apart. Second, that scanning gives the same labels, uses and equates as before, including numeric labels and `word:` labels on lines with no keyword. Third, that `scan` still shares names, so that two items calling the same subroutine end up with identical strings.